Sorting a large mail folder takes far too long: with about a million messages, a resort runs for minutes. Sorting by subject is especially slow, because each comparison redoes the subject work of lower-casing, stripping reply prefixes and numbers, and collating. Messages should sort quickly by the chosen mode (subject, sender, recipient, date sent, date received, or a list of display columns). Ties should fall back to date sent, and an inverted sort should reverse the whole order. The results must be the same as today's subject ordering, and loaders inserting messages while the folder sorts must still see a consistent order.

Right now TSyncObjList::Sort holds the write lock and does an insertion sort. For each index it finds the insert position and moves the element there. That is a quadratic number of element moves, which is fine for small folders but hopeless at a million items. I will replace it with a stable sort over the raw list under the same write lock. Stability matters: items that compare equal keep their relative order, as they do with insertion by moves. The comparator is CompareItems(a, b) < 0.

The second cost is the subject comparison. CompareSubjects lower-cases, strips the subject into rest, number and reply count, and collates on every call. Subjects.h will gain TSubjectKey and MakeSubjectKey so this work is done once per subject. CompareSubjectKeys must give the same sign that CompareSubjects gives for the same pair. Each TMesgItem will cache its key. FillFromMessage builds it before it assigns the fields, but Subject can also be set some other way. So I will store a hash of the Subject the key was made from. Then UpdateSubjectKey rebuilds the key only when none was made yet or the hash differs, and Insert, Reposition and Sort call it under the write lock. A hash collision would leave a stale key; that is unlikely, but it is a real limit. UpdateSubjectKey takes the write lock again while its callers already hold it. I still need to confirm that the lock allows reentry by the same thread.

The sort mode needs to live in the collection itself. TMesgSortOrder holds the mode, the invert flag and the column list for msColumns. SetSortOrder writes it under the write lock. CompareItems reads it without taking a lock of its own. That is acceptable only because every caller (Sort, Reposition, and probably the insert-position search used by loaders) already holds the lock. Every mode ends with the tie-break on mcDateSent, and InvertSort negates the total, tie-break included. A null item compares equal.

Tests should check four things. First, CompareSubjectKeys must agree in sign with CompareSubjects over tricky subjects: empty subjects, reply prefixes, numbered subjects, and subjects differing only in case. Second, the new Sort must produce the same order as the old insertion sort, equal items included. Third, an inverted sort must reverse the order. Fourth, changing Subject after an insert and then calling Reposition must pick up the new key.